When firma is given a bad option (an unknown long option, an ambiguous abbreviation, a value given to an option that takes none, or an unknown letter in a cluster such as -bx), the error text comes from the C library's getopt. Its wording differs between systems, and in some cases it does not match sha256sum, which firma is meant to mirror. The diagnostic for each bad option should be the same everywhere and match sha256sum's, followed as now by the "Try 'firma --help'" hint.

Today parse_options lets getopt_long print its own diagnostic. To make it read "firma: ..." it swaps argv[0] for a local "firma" buffer in its copy of the arguments. In the default case it calls usage_error with an empty string, which then prints only the help hint. So the text of the main message belongs to whichever libc is linked, and it can differ from sha256sum's in quoting and phrasing, especially for forms like --frobnicate=1, --t=1 or --bin=1.

I will set opterr to 0 so getopt stays quiet, and build the message myself in a new helper, option_error. It takes the long option table, the short option string (now a named constant, kShortOptions, so the same string feeds both getopt and the helper), the argument getopt was working on, and optopt. With that, the argv[0] swap is no longer needed, and usage_error can print its message every time because it never receives an empty one. Writing my own getopt would be more work than this needs. Keeping getopt for the parsing and only taking over the wording keeps the change small.

The hard part is finding the offending argument. I use args[optind - 1], guarded by optind > 0. For an unknown letter that ends a cluster, such as -bx, optind has probably moved past that argument already. For one in the middle of a cluster it probably has not, so args[optind - 1] may be the argument before it, as with --text -xb. The helper has to cope with that, likely by checking optopt against the cluster, and this case needs its own test. Unknown long options probably leave optopt at 0, so the helper has to look at the argument itself, including any =value part. The sha256sum comparison tests should cover the new cases: an unknown long option with a value, an ambiguous abbreviation with a value, an abbreviation given a value, and unknown letters both in the middle and at the end of a cluster.